Saving a large file ends with a long wait at the final flush, because everything written so far is still only in memory when fsync runs. The disk should start writing while the file is still being produced, so the closing flush waits only for the last pieces.

Today the write path of UjsciePliku loops over ::write, adding each partial count and shrinking n until the piece is written. Nothing here starts writeback until Zakoncz calls fsync, and that call then pushes what remains at once. The kernel may already write some dirty pages back on its own, but the bulk waits for that last call. I want writeback to overlap with producing the data. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. Calling fsync after each piece would stall every write, so it is the wrong tool here.

I keep two offsets. zapisano_ counts the bytes written. wyslano_ marks how far they have been handed to the disk. After each piece is written I hint the range between them and move wyslano_ forward. The call is only a hint, so I ignore its return value. Errors still surface through the fsync in Zakoncz, which stays unchanged. The code sits behind __linux__, so other systems keep the old behaviour. A test should check that the written bytes are identical and that errors from Zakoncz are still reported.